The wall input has no single way to bring its two dialogs together. New walls should take their settings from the wall palette's controls, and placing a wall over an existing one should open the edit dialog on it. The edit dialog's element lists should also be able to follow the tables without losing their current entries.

The edit dialog today loads and writes a KabeEditBlock through Edit, and Refresh updates the labels that follow its controls. Nothing in the header connects the palette (TDkabeDlg) and the edit dialog to the KabeInput that PlaceKabe consumes. Each caller would have to write its own lambdas for readPalette and edit. I'll declare a free function, KabeInputOf, next to the dialog class. It returns a KabeInput whose readPalette reads the palette's controls into a KabeRec and whose edit hands the block to the edit dialog. The lambdas capture both dialogs by reference, so the dialogs must outlive the KabeInput. I'll note that in the comment's spirit. I'm also adding RefillYousoLists, which refills the element combo lists from d_.tables while keeping their entries, so the lists follow table changes.

The test should pin down the whole path. It sets palette choices and places a wall between two columns, then checks that opening, fitting and facingRowA come from the palette. Next it places over the same span in reverse, with the edit dialog showing the palette's state, and changes facingRowB there. Finally it undoes twice, first restoring the edit and then removing the wall.